Retried statements can silently drop a caller's transaction. Our connection wrapper decides whether a lost session held work only from beginTransaction()/commit() and from the autocommit setting it reads when the session opens. A transaction opened by a plain statement such as START TRANSACTION goes unnoticed, so execWithRetries may reopen and retry as if nothing were lost. Meanwhile an autocommit-off session counts as holding work even when nothing is pending. Where the client library can report the server's own "in transaction" state, that state should decide. Also retry losses Qt's MySQL driver reports before it executes a prepared statement.

Today VDbConnectionState keeps inTransaction, set between a successful beginTransaction() and commit()/rollback(), and autocommitOff, filled in by opened(vdbAutocommitOff(...)) when the connection opens or VSafeSqlQuery::reopen succeeds. holdsWork() returns inTransaction || (autocommitOff && !lossReported). That guess ignores anything the session did afterwards. A transaction begun by a SQL statement, or by another query on the same connection, never sets inTransaction. So with autocommit on, a lost session counts as holding nothing and execWithRetries reopens and retries. The caller's uncommitted rows are then gone without any error. The reverse also happens: an autocommit-off session that has just committed still counts as holding work, which blocks harmless retries.

The server already tells the client after every statement whether a transaction is open, through its status flags. MariaDB Connector/C 3.x keeps those flags on the connection handle. I'll read them only when the driver is Qt's MySQL driver and libmariadb.so.3 is already loaded for its plugin, so I never pull in a library myself. I considered the alternatives. Parsing statement text for BEGIN or START TRANSACTION is fragile and misses other sessions' work. Querying in_transaction before each retry costs a round trip and fails exactly when the session is gone. Reading the flags costs nothing. So I rename autocommitOff to sessionWork, which follows the server where statusReadable is set and otherwise falls back to the autocommit-off reading at open. vdbSessionOpened replaces the direct opened(vdbAutocommitOff(...)) call in reopen.

Timing matters. I note the session before each exec, since something else may have run the last statement, and again after a success. I don't note after a failure, because the library clears the flags when it drops the session, so vdbServerInTransaction would then read false and hide the loss. In both execWithRetries overloads the note happens once before the loop, not per attempt, so a failed attempt cannot overwrite it. noteFailure and markLostIfInTransaction keep their present role. The comment for lossReported is widened: any session may be reopened once its loss is reported, not only an autocommit-off one.

Separately, vdbNeverReachedServer should also accept a lost session that Qt's MySQL driver reports while resetting a prepared statement or binding its values. Those steps happen before execution, so a rerun cannot run it twice. 2013 at execution stays unknown and is not retried. The execWithRetries comment in the header of the query class needs both updates. The implementation file also needs the new functions and the new error classification, and I should check that it is updated to match.

Tests should cover these cases. With autocommit on, a START TRANSACTION, an insert, then a killed session must make execWithRetries fail without retrying. After COMMIT the same loss must be retried. With autocommit off on a readable driver, a committed session should allow a retry. An unreadable driver should keep the old autocommit-off behaviour. A driver-side loss during bind on a prepared statement should count as never reaching the server.